Several media screen sources each define file-local constants with the same generic names, such as the title picture, the background picture, notice boxes and button tables. When these sources are compiled together in one translation unit, for example in a combined or unity build, the anonymous namespaces merge and the names clash. The screens should build together cleanly, and every screen should show exactly the same pictures and layout as it does today.

In the iPod reading panel, the anonymous namespace holds kTitle, the main title bitmap path, and kBackground, the reading sub-background path. OnCreate uses them for the title picture at MediaBox(0, 6, 183, 62) and the background at MediaBox(0, 75, 800, 405). The names are private to each file, but an anonymous namespace only gives per-translation-unit scope. Once files are merged, the camera menu's kBackground, the DVD status bar's kTitle and this file's pair all become one name pointing at different paths, and that is a redefinition. Wrapping each file in its own named namespace would also avoid the clash, but it is a heavier change across many files. Prefixing each clashing constant with its screen name (kIpodReading..., kDvdStatusBar..., kCameraMenu..., kIpodVideo..., kDvdMulti...) is local, easy to review, and makes the names say what they are.

The rename has to reach every use in each file. Here that is just the two AddMediaPicture calls, and the path strings, boxes and frame counts stay identical. A generic name can stay where no other file still uses it: the camera menu keeps its kTitle once the others are prefixed. That is probably worth checking again as more files are merged. The test that matters is that the combined build compiles and links, and that each screen still loads the same bitmaps at the same positions.